When the heroine dies, her death event shows its word, waits for a key, and then simply ends, so play returns to nothing. No game over follows. The death should lead into the game over screen: once the word's window has closed, the game over should open as part of the same event. It is the expected consequence of dying, and continuing on from it depends on it.

Today the death event in the test data is a bare sequence: open a message, the text, KEY_WAIT, MSG_CLOSE, END. So the road-play test expects that 26 frames after the key press the request mode is back to NONE and there is no event at all. To get a game over, the event data needs GAMEOVER commands after the message closes, plus a restart label that loads the block. That means the game over screen has to be registered as one of the sub-screens event commands can open, its counter has to be cleared in ResetGameGlobals, and the test pack needs the game over's files.

The existing death test then has to stop asserting that the event ends. I'll pin the boundary precisely. After 25 frames the event still exists and SLOT_GAMEOVER is empty. On the 26th frame the window has finished closing (windowKind is WINDOW_NONE), the mode is still EV, and the game over slot is filled. That checks that the game over opens in the same step the window finishes, not one frame later. The game over's own play belongs in a separate test rather than here, and the no-message-box check stays.